The built-in checker flags typos and punctuation problems, but a reported fragment never says which check raised it. A user-listed typo, a built-in misspelling, a doubled character, a half-width mark, a stray space and an unpaired mark all come out looking alike. Each fragment the local checker reports should carry a stable rule id naming its source, such as "typo.user", "typo.list", "doubled", "punct.half-width" or "punct.unpaired". Fragments from the remote service should leave it empty. This lets users and downstream tools tell findings apart, filter them, and explain each one.

Today a CheckerDictionary entry holds only the correct form and a `valid` flag. The flag marks a stretch that is right as it stands and is matched only to shield what it contains. `make_checker_dictionary` loads user pairs first, then the valid reduplications, then the built-in misspellings, then the doubled slips. Once `find_words` finds a match it pushes an Issue with the span and `found->right`. Where that entry came from is lost at that point. `judge_paragraph` then runs the punctuation finders, which append to the same `found` vector. After the sort, nothing tells one issue from another except its text.

So the origin has to travel with the issue. For dictionary matches the natural place is the Entry. The source is known exactly when each list is loaded, so I give Entry a `rule` and fill it per list: "typo.user" for user pairs, "typo.list" for misspellings and "doubled" for the slips. The shielding reduplications get an empty rule. They are probably never reported, so it doesn't matter. Because a form given twice keeps its first entry, a user pair that duplicates a built-in misspelling keeps "typo.user". That matches the order the comment already describes. `find_words` then copies `found->rule` into the Issue. The Issue is aggregate-initialised, so I have to spell out the `corrected` and `ends_sentence` defaults (true, false) before the new field.

For punctuation, I could thread a rule argument through every finder. But each finder only appends to `found`, so the less invasive route is a small wrapper in `judge_paragraph`. It records `found.size()` before calling a finder and stamps the rule on everything appended after. The finders keep their signatures, and the stamping happens before the stable sort reorders the vector, so the indices still line up. This depends on each finder only ever appending. That holds if they only `push_back`, and it is worth a quick look to confirm.

I use `std::string_view` for the rule in Entry and Issue because every value is a string literal. That keeps the fields cheap and avoids copies through the judge/keep pipeline. The lifetime is fine with literals. If someone later builds a rule from a runtime string it would dangle, so the comment points at rules.h as the source of ids. The fragment handed to callers outlives the checker's internals, so ErrorFragment gets an owned `std::string rule`. `reply_for` copies `f.issue->rule` into it.

Elsewhere, ErrorFragment gains the field with a comment saying it is empty for the service. Whatever merges service and local results should carry the rule through untouched, which probably needs a look in the merged path. Any serialisation or display of fragments will want the field too. The rule ids themselves should sit in rules.h, so the literals here stay consistent with it.

Tests should pin down several things. A user pair reports "typo.user". A built-in misspelling reports "typo.list", and when the same form is also a user pair it reports "typo.user". A doubled character reports "doubled". A half-width comma in Chinese text reports "punct.half-width" and a half-width sentence stop reports "punct.half-width-stop". Doubled marks, stray spaces and an unpaired bracket report their respective ids. Service fragments come back with an empty rule. One more test should mix several kinds in one paragraph, which confirms the labels survive the sort and the filtering that builds `kept`.